The command line has no way to see or reproduce what passes between it and a unit. When a transfer goes wrong in the field, I can't record the traffic to a file or play a recorded session back without the hardware. There's also no quick way to diagnose a setup, so I'd like a `doctor` command. Finally, a mistake in how a command is invoked currently ends with the same exit code as a failed transfer. Scripts need to tell those two apart.

Today `CommandContext::access()` lazily builds the unit access. It uses `env.makeAccess` when the environment provides one, and otherwise `defaultAccess`, which picks a `VirtualAccess` when `line.virtualUnit` is set and hardware access otherwise. `runCli` runs the named command and maps any `std::exception` to `exitTransfer`. If an access was created, it calls `finish()` on it. The command table in `commandNamed` has no diagnostic entry.

I'll let a recorded session take precedence in `defaultAccess`. When `line.virtualReplay` is non-empty, it returns a `ReplayAccess` before the virtual-unit check. If someone passes both, the replay wins.

Tracing is orthogonal to where the access comes from, so I wrap it in `access()` after construction rather than adding another branch. That way an injected `env.makeAccess` gets traced too, which makes it testable. The wrapper also needs to know whether the command is `batch`, probably because batch touches several units in one run.

I add `conclude(context)` after `finish()` so a wrapper can write its summary once the transfer has ended. It only runs when an access was actually created.

`UsageError` has to be caught before `std::exception`, since it probably derives from it. It maps to `exitUsage` while keeping the "failed" status. Commands that detect bad invocations will need to throw it, and the `doctorCommand` declaration goes in the commands header.

Tests should pin down several things:
- A `UsageError` yields `exitUsage` while other exceptions still yield `exitTransfer`.
- Tracing wraps an injected access.
- Replay beats the virtual unit.
- `conclude` follows `finish` and never runs without an access.
- `doctor` resolves to a command.